When the JACK server quits under a playing engine, the application can never reach JACK again until it is restarted. Play keeps failing with "restart the application to reach a new one", and even a fresh engine init fails, because the audio library's JACK client dies with the server and can be neither closed nor replaced. Users who restart their JACK server mid-session should not have to restart the app. What is wanted: the failure is reported once, the transport stops, and play fails with "no audio device found" while no server runs. Once a server is back, both play and a newly initialised engine should reach it.

Today the JACK server-quit test runs in a forked child, as a death test with the threadsafe style. That is the only way to run it, because PortAudio cannot close a JACK stream whose server has quit. The process then keeps the stream, and PortAudio, for good through `keep_for_process`. A process-wide `jack_lost` flag set by `mark_jack_server_lost` makes every later play or init fail with "stream error: the JACK server quit under a running stream; restart the application to reach a new one". The test asserts exactly that, including that an engine does not come up on a restarted server.

The root cause lives inside PortAudio's JACK host API. It cannot close a stream whose server went away, and it cannot reach a server that started after PortAudio initialised. Workarounds inside PortAudio can only contain that damage, never undo it. So I am taking JACK out of PortAudio altogether. JACK is reached through its own library, and PortAudio keeps ALSA and OSS. To keep PortAudio from opening a JACK client of its own, I hand `PaJack_SetClientName` a name as long as `jack_client_name_size()`. JACK refuses such a name, so PortAudio's JACK host API stays away, while PortAudio itself accepts it. I could have left PortAudio's JACK API enabled and just ignored it, but then it would still probe the server and hold a client. The long-name trick is the least intrusive way I see to keep it out. `set_jack_client_name`, `get_jack_client_name`, `mark_jack_server_lost`, `jack_server_lost` and `keep_for_process` all go. Silencing JACK's error and info output moves to a shared `silence_jack_messages`, since the direct JACK connection needs it too.

One edge case shapes the expected error. With no server running, JACK simply does not appear among the devices, so play ought to fail the way it does on any machine without a usable device: "no audio device found". It should not fail with a stream-error reason any more. The pump must still end, and the `audio-device-error` event must still be told exactly once, with the reason "stream error: the JACK server quit". After the refused play, the transport must not claim to be playing.

Several things outside this test have to follow. The backend header grows a device-stream abstraction so that ALSA and JACK streams can stand behind one interface. Log prefixes change from "[portaudio]" to "[audio]", so the backend tests' expected strings change with them. Comments that named PortAudio as the road to JACK get reworded. The backend gains a test that plays a ramp to "loopback" at buffer sizes of 128, 512 and 2048 against JACK's 512-frame period, and checks that every frame comes back once. The direct JACK path has to adapt buffer sizes itself, which PortAudio used to do.

The server-quit test becomes an ordinary test in the same process, which is itself evidence that nothing stays stuck. First the test confirms the transport moves. Then it kills the server and checks the event payloads collected as a vector, equal to the single expected reason. It checks the refused play and its message. It starts a new server, and plain `transport_play` must make the position advance by more than 4800 frames. After that, a fresh `init_audio_engine` followed by play must advance as well. It ends with `transport_stop`.

A small `moves` helper reads the current `position_frames` and waits until it passes that value plus 4800. The test needs this because the first check counted from zero, while later checks start from a non-zero position.